The fuzz target that downloads replies into the eight tables and reads records back into the editor runs too slowly per input. Every reply is downloaded on its own, and row counts and size checks reopen the database files again and again. As a result the fuzzer covers few inputs, and long inputs can run into time-outs. I want each input to finish quickly and within a bounded amount of work. The target should still check the same properties: rows added only to the downloaded table, repeated downloads adding nothing, read-backs adding nothing, field sizes respected, and PINs masked in the log.

Today the target parses up to kMostReplies (32) replies. For each reply that is not a read-back, it calls counts() before and after a one-reply download. counts() goes through rowCount for all eight table kinds, and each call opens the site or profile file read-only to run one count query. One reply therefore costs sixteen database opens plus the download itself. checkSizes reopens each file. readBack opens the table's file again for every read-back reply. The number of opens grows with the input length, and that is where the time goes.

I want to open the site and profile databases once per input and the Trans database read-only, in a small holder called Held, and pass it around. counts, checkSizes and readBack then take the open handles instead of file names, and Held::of(kind) picks site or profile the same way fileOf does. One thing still needs a look: whether connections held open across a download see the rows that download() writes through its own connection. If they did not, the count checks would pass without checking anything. It is probably fine, because the counts are fresh queries.

Holding the databases open does not bound the work by itself, so I also cap it. kMostReplies drops to 16. At most kMostDownloads (3) downloads run, and at most kMostReadBacks (4) records are read back. Each download opens the databases in download() and readBack, and that cost cannot be shared. I considered just shrinking kMostReplies further. But one download per reply throws away a property worth testing: a download of several replies to the same table. So consecutive non-read-back replies of one kind become one run, downloaded together. The per-table check loosens from "at most 1 if no failure" to at most run.size() minus failures for the downloaded table, and exactly zero for every other table. That still holds each stored reply to at most one row.

Because downloads are capped, some replies are never downloaded. The log check walks "From ZEK ->" lines against the replies in order, so it must use only the replies actually downloaded, in download order. I keep them in a downloaded vector and iterate that instead of filtering replies by readBack. byTable gets only the runs that were downloaded, so the repeated-download check ("a repeated download added rows") still compares like with like. Read-backs beyond the cap are skipped but still take part in run splitting, since a read-back ends a run.

The size checks move. The first round of checkSizes after the downloads goes away. At the end, after the read-backs, I check site, profile and Trans once, through the held handles. Trans now gets checked after read-backs rather than only after downloads. Anything the downloads break still shows up there, because read-backs only change the first record of a table and add no rows.

A test should pin down a few behaviours. A run of several same-table replies adds no more rows than it stored, and nothing elsewhere. Running the same downloads again leaves every count unchanged. Read-backs leave counts unchanged. Every text value fits its field in all three files. PIN fields of driver replies appear masked as "****" in the log, with log lines matched only to downloaded replies. Long inputs should stop at three downloads and four read-backs instead of growing without bound.